The engine lacks one fixed rule for upper-casing 8-bit (Windows-1252) text. Reserved words, parameter names and picture words need to match the same way on every machine, whatever the process locale. The wanted rule is a single, locale-independent upper-casing for single characters and for whole strings.

This file already has a locale-free rule for 8-bit comparison. SameAnsiChar compares per-byte class entries, probably built by widening each byte to Unicode, folding it, and narrowing it back. What is missing is a matching upper-case function. Without one, callers probably fall back on toupper or similar, which follows the process locale and can differ between machines. I plan to build a 256-entry table once, in a lazily initialised static. For each byte I widen it with WidenByte, apply the simple u_toupper mapping, and narrow it back with NarrowUnit. When NarrowUnit returns a negative value, the upper-case form is not in the code page, so the byte maps to itself. That covers \xB5, while \xFF maps to \x9F. A table lookup is cheap and deterministic. Full Unicode case mapping is wrong here because it can change string length.

AnsiUpperChar and AnsiUpperCase both read the same table. The string version returns a copy of the same length. The header declares both and explains the rule. Call sites that upper-case reserved words and names probably still need to be moved over. Tests should check ASCII letters, \xE9 to \xC9, \xFF to \x9F, \xDF and \xB5 left unchanged, non-letters left unchanged, and that the result does not change when the locale is switched.